Several archive source and test files do not match the project's formatting style. Some lines run past the column limit, one line breaks a ternary across aligned columns, and one stray blank line remains. Reflow them to the house style so the formatter's check passes and reviews show only real changes.

In the archive writer test, the Eventually call that counts live receptions from station QX1ABC sits on one line longer than the column limit. Some of the other archive files have the same problem. The Tally query string overruns. The ReadRecords select is broken at an odd point. The nested ternary in ReadRecords is spread across aligned columns. Some Add, QueryNumber and ExecuteSql calls in the store tests overflow. One include block has a doubled blank line. These are layout problems only. None of them changes behaviour.

I want each line to look the way the formatter would produce it, not the way hand-wrapping would. For the long call, that means breaking after the opening parenthesis and putting the whole argument list on the next indented line, rather than splitting the SQL string. The literal must keep its exact text, because changing it would change what the query matches. No new test is needed. The existing tests should still pass unchanged, since the code they compile to is the same.